A host session's pending output should be able to grow as output slices are captured, when the slices follow one another in the image. Today each capture writes into the pending output as a whole, with no way to extend data that stops exactly where the next slice begins. Growing it is only acceptable if a call that fails partway, while streaming or finishing, never leaves the session holding a truncated image. Outside an invoke, the pending output must always be the full image, with anything not captured read as zeros. Over-long declarations should also be rewrapped to the line limit.

Right now `capture_planned` takes a call, its plan, a slice range [begin, end) and a `PendingOutput` to fill. It has no notion of extending data that already ends where slice `begin` starts. The session keeps at most one `pending_output_`, and `finish_planned` and `collect_planned` build on it. I want capture to append contiguous slices instead. That means the pending output can exist while it holds only a prefix of the image, which is the state I have to keep from leaking.

I'll add an `append` flag to `capture_planned` and two members next to `pending_output_`. `pending_appended_` marks that its data is the captured prefix. `pending_size_` records the image size it grows to. With both, a private `settle_pending_output()` can complete a partial output by zero-filling up to `pending_size_`. I make it noexcept because it runs on error paths, where throwing would hide the original error. I considered always resizing to the full image before any capture. That throws away the point of appending, and it is essentially what callers could already get. Settling only when the prefix state is actually left behind keeps the normal path cheap.

Several callers change with it. In `invoke`, the storage-reusing branch runs `stream_planned` and then `finish_planned`. Both failure returns there have to settle before returning the error. The public `finish` wrapper has to settle when `finish_planned` fails. Whether `collect`, the non-reusing `invoke` branch after `prepare_planned`, and the deferred streaming entry points need the same treatment still needs a look. The implementation also has to clear `pending_appended_` once the image is complete, so that a later settle does nothing. Each capture site must pass `append` only where the slices really are adjacent. While I'm editing the header, I'll rewrap the `create`, constructor, `finish_planned` and `collect_planned` declarations to the line limit.

For tests, I want a call whose output slices are contiguous and that succeeds. Its result should match the non-appending path byte for byte. I also need a failure injected after some slices are captured, in both the streaming and the finishing phase. After it, the pending output should be exactly `pending_size_` bytes, hold the captured prefix, and be zeros beyond it. Settling twice, or settling when nothing is pending, should change nothing.